Pointing the replay reader at a FIFO or a device file that has a replay-like name makes it try to read that file. A run can then hang or never finish. The reader should reject anything other than a regular file with a clear "invalid MPR" error. Paths in these error messages should also be made visible.

Today read_replay only rejects directories. It calls std::filesystem::is_directory with an ignored error_code and throws "cannot be opened" for a directory. Everything else goes straight to std::ifstream. A FIFO opens and blocks, and a device like /dev/zero opens fine but never reaches end of file, so the header read and later parsing can stall. I want to ask std::filesystem::status once and test the returned file_status, rather than make separate is_directory and is_regular_file calls that each hit the filesystem. The directory case keeps its current message. A path that exists but is not a regular file gets "not a regular file". A path that doesn't exist still falls through to the ifstream failure and keeps the existing "cannot be opened" path, which is why the new check is guarded by exists. Status follows symlinks, so a link to a real file still works.

The error text now passes path_to_utf8(path) through visible, from common/visible_text.h, both in invalid and in check_race_start. That way odd characters in a filename don't garble the message. The header comment on read_replay needs the new reason added. A test should expect "invalid MPR: /dev/zero: not a regular file", but only where /dev/zero exists.